The About dialog's view interface refers to its two links, the home page and the e-mail address, by bare integers 0 and 1. Callers must remember that mapping, and nothing stops an out-of-range index. Links should be identified by a named, typed value instead, so mix-ups can't compile.

Today AboutView exposes SetLinkTicked and SetLinkUnderlined taking an int index. Only a comment says that 0 is the home page and 1 the e-mail. AboutBox passes literals 0 and 1, and LinkTarget treats anything that is not 0 as mail. The fake view in the tests casts the int to size_t to index its arrays. The layout header already describes the About controls, so I'll take the link identity from there: a res::AboutLink enum. That means the interface includes resources/about_layout.h, rather than each caller inventing its own constant. A typed enum beats keeping int plus named constants, because an int still accepts any value.

Every implementer and caller has to follow. AboutWindow's overrides change signature. AboutBox switches on the link in LinkTarget and loops over all links when clearing underlines. The fake view needs an enum-to-array-index helper. Tests should pin down that each link opens its own target, that the link is unticked after a click, and that a background move clears both underlines.